The large clock test suite splits closely related checks into separate test slots. One slot covers the rendered digits per locale, and a separate one covers the blinking colon. Each slot sets up its own pseudo-terminal link. I want both behaviours covered in one test over a single link, so the suite stays compact and matches how the other test files are being consolidated.

Right now showLargeClock loops over rows of time, locale and expected writes. For each row it opens a fresh PtyLink, builds a LargeClock over a FixedClock and compares pty.takeWrites() against the hex writes. A separate blinkColon slot opens yet another PtyLink, makes a default FixedClock and ticks a LargeClock from 1 to 256 to check that the colon shows on even counts and that the 255 wrap holds it for two ticks. The two slots exercise the same object over the same kind of link, so I'll fold them together. I'll open one PtyLink before the row loop, then run the colon ticks after it on that same link. The colon's explanatory comment moves up to the merged test's header.

Reusing the link only holds if takeWrites() drains everything each row produced. Otherwise leftovers from the last locale row would show up in the first tick's comparison. It probably does drain, but I'll keep that in mind. The default locale set by the last row stays in force during the colon ticks. That seems harmless, since colon output shouldn't depend on locale, but it is worth a glance. The test should still pin down the exact per-locale byte sequences and the even-count colon with its wrap behaviour.